Pressure-driven demand is slow on larger networks because every assembly pass recomputes two costly power terms of each partly supplied junction's demand line. Their inputs usually stay the same: the required demand changes only between time steps, and the secant height stays fixed while the pressure is outside the secant range. We want that repeated work to go away without changing any result. Heads and flows must stay bit-for-bit the same as they are now. A network whose junctions are all fully supplied should carry no extra per-node memory for this.

Today `demandLine` runs for each outflow junction in `addOutflowCoefficients` that has a PDD term and is not below minimum, or has fixed inflow. It returns early for negative required demand or `fullDemand`. Otherwise it takes `std::pow(height / span, 1.0 / nexp)` for the cap and `std::pow(required, nexp)` for the scale. This happens on every call, so it repeats on every assembly pass of every step. The inputs rarely move. `required` is the junction's required demand, which changes from step to step. `height` comes from `secantHeight(p0, ...)` and probably stays fixed while the pressure is outside the secant range. So most of these pow calls repeat earlier work.

I'll keep both powers per junction in `hydraulicState`, with the exact arguments each was taken from. A power is recomputed only when its argument changes. Two things need this exact matching rather than a tolerance. The results must match the current code bit for bit. And a tolerance would quietly drift. I'll compare the bit patterns through `std::bit_cast` to `uint64_t`, not with `==`. That way 0.0 and -0.0 count as different, and a NaN argument matches itself instead of forcing a recompute every time. The exponent is stored too. If `nexp` changes, both powers are marked stale, since each depends on it. Each power also has its own "taken" flag, so the zero-filled initial record can never be mistaken for a valid one.

The store is a per-node vector in `hydraulicState`. It is sized with `at(nodes + 1)`, following the indexing the file already uses, and only on first use inside the helper. A network whose junctions never reach this path therefore allocates nothing. The helper is marked `[[gnu::noinline]]` so the assembly loop stays small, because most junctions never call it. It returns a reference into the vector. That reference is safe because nothing resizes the vector between the return and its use in `demandLine`. One thing still needs a look: whether the state is rebuilt or cleared between `openHydraulics` runs. Stale entries are harmless anyway, because every entry is checked against its current arguments.

Other changes follow from this. The header gains the record type and the `demandLinePowers` field. `demandLine` gains the state and the junction index, and the call in `addOutflowCoefficients` passes `s` and `i`. Any other callers of `demandLine` probably need updating as well, which I still have to check. The file also needs `<bit>`, `<cstdint>` and `<vector>`.

Tests should pin down several things. Results over a multi-step pressure-driven run, with changing demand factors, must be bit-identical to results that recompute the powers every time. A network whose junctions are all supplied must leave `demandLinePowers` empty. Changing the pressure exponent between runs, or within a run, must give fresh powers rather than kept ones. A junction whose pressure crosses into the secant range, so that `height` changes, must get a new cap.